The embedded engine that runs scripts supports ZREMRANGEBYSCORE but not ZREMRANGEBYRANK, so any script that trims a sorted set by position fails. It should support ZREMRANGEBYRANK key start stop with Redis's semantics for negative and out-of-range indices, its integer reply, and its errors. That way scripts written for Redis behave the same when run against the embedded engine.

The command table holds the sorted-set commands ZADD, ZCARD, ZCOUNT, ZRANGE, ZRANGEBYSCORE, ZREVRANGEBYSCORE, ZREM, ZREMRANGEBYSCORE and ZSCORE, and ZREMRANGEBYRANK is missing. I will add a handler next to command_zrange and follow its pattern. Both indices are parsed first, so bad input gives the not_integer error. Then find_value looks up the set, giving wrong_type for a key of another type and 0 for a missing key. Indices are normalised the Redis way: a negative start gets size added and is clamped at 0, a negative stop gets size added, and a non-negative stop is capped at size-1. An empty range, meaning start > stop or start >= size, replies 0.

I collect the members into a vector before removing any of them, because calling set->remove while walking ordered() would probably invalidate the iterator. After that I call drop_if_empty so an emptied key disappears, as ZREM and ZREMRANGEBYSCORE presumably do. The header declaration, the header's command-list comment and a table entry with exact arity 4 also need adding. Tests should cover negative indices, a stop past the end, start beyond size, a missing key, a wrong-type key, non-integer arguments, and the key being deleted once it is empty.